The fleet write and read tests compare the radio's blocks one by one in loops of QCOMPARE. These loops are long and repeated. In the read test, the same loop runs over two files, so a failure does not say which file went wrong. I want each comparison to be a single check that reads plainly and names the file at fault when it fails.

Today the write test checks the backup made before the write, and the read test checks both the saved file and "terminal.chann". Each runs `for (int block : Transfer_blocks(271))` and compares `cells<QByteArray>(block, 0, 15, …)` from the loaded image against the expected image. The read test has a second loop over rows 0, 272, 273 and 280, which the radio does not hold and which must still match `start_up`. A QCOMPARE failure shows the two byte arrays but not the file being checked, and the same pattern is written three times.

I plan a small helper, `Same_blocks(rows, a, b)`, that returns true when every listed row matches over the same cell span these loops compare (`cells<QByteArray>` with arguments 0 and 15). Each check then becomes a QVERIFY in the write test and a QVERIFY2 carrying `qPrintable(name)` in the read test. The trade-off is that a bool loses the byte dump QCOMPARE gives, so the helper should probably log the first row that differs. Where the helper goes, probably beside the other shared test helpers, still needs a look. It must take a plain list of rows, so that both `Transfer_blocks(271)` and a braced list of rows can be passed in.